When friction bounds are carried over from the last step, the solve that uses them can pivot for a long time before the bounds check rejects it, and then the closed-bounds solves still run. A poor guess from the last step should be abandoned quickly, without changing the answers the closed path gives.

Today, when friction rows follow normal rows and their bounds are open, the solver solves with those bounds and keeps the result if the bounds hold for its own normal impulses, after at most one more solve with the bounds those impulses give. Nothing limits how long those solves run. A stale guess can pivot at length, fail the check, and still fall through to the closed-bounds solve and the rescaled one. I want the warm-started solves to be pivoting solves of only a few iterations, with running past that limit treated like the bounds not holding. The closed path then runs from the same start and gives what it always gave. I am keeping the cap as an internal limit rather than dropping the warm path, because a stack at rest should still be solved once per step.

I also rewrite this header comment and the note in the friction-bounds file, so both describe the capped attempts and the fallback. One thing still needs a look: a solve that stops at the cap must not count as a failed solve, because that would trigger the Gauss-Seidel and descent recovery. Tests should pin down three things. The ten-box stack is still solved once a step. A case whose carried bounds need many pivots falls back to the closed path. That fallback returns the same result as the closed path on its own.